The ink benchmark's baseline does not write what the program writes. For every move it appends two formatted points, while the program writes its own bytes per move, and for a move too close to the last point it writes nothing at all. The "QPainter + write(2)" side therefore does different I/O than the side it is measured against, so the ratios mean less than they seem to. The run also counts as complete as long as any ink was appended. The baseline should append exactly the program's bytes, move for move. A run should fail unless both files end up holding the same strokes byte for byte.

Today the benchmark builds the baseline's per-move bytes itself. For move i it joins InkPoints::pointText of point i-1 and point i, scaled by ScaleX and ScaleY, and plainStroke writes that with write(2) after each QPainter drawLine. Nothing ties those bytes to what the order manager appends to the page's working ink file. The program probably writes one point per move rather than two, and it writes nothing for a move too close to the last point written. So the baseline does more, and different, I/O than the program. The completeness check, inkAdded > 0, would accept any amount of ink at all.

I don't want to copy the program's formatting rules into the benchmark. That would be a second copy that drifts, and the distance threshold would be duplicated too. Instead I learn the bytes from the program. Before measuring, I deliver one stroke: a TabletPress at the first point, then each move, then a release. After each move I read the working file from where the stroke began plus what I have collected so far. Whatever is new becomes that move's segment, and it may be empty. After the release I check that the whole stroke's ink equals the concatenation of the segments. If it doesn't, or the stroke wrote nothing, I qFatal. That means the file changed on release, or moves were not written synchronously, and per-move segments would be a false model. A small helper reads a file from an offset. With it gone, the include of inkpoints.h can go as well.

The baseline loop then writes segments.at(i-1) as before, but it skips the write(2) call when the segment is empty. The program pays no I/O for such a move, so the baseline shouldn't either. Writing zero bytes would still cost a syscall and skew the comparison. I also drop RoundJoin from the baseline pen. Each drawLine is a single segment, so a join never applies, and the pen becomes just black, width 2, solid, round cap.

The learning stroke is one more stroke on the bus. The expected signal count therefore goes from (Pairs + 1) to (Pairs + 2) strokes of Moves + 2 signals each. The inkBefore offset has to be taken after the learning stroke and after any warm-up program stroke. Otherwise the byte comparison would include ink that isn't from measured strokes, so I need to confirm where it is set. The baseline file seems to receive Pairs + 1 strokes, probably because of a warm-up baseline stroke, and the program's file Pairs measured strokes.

At the end the run must show the same bytes. The program's added ink must be Pairs times the stroke's size and equal strokeInk repeated Pairs times. The baseline's file, read from offset 0, must equal strokeInk repeated Pairs + 1 times. The baseline file has to start empty for that to hold, so how plainPath is opened or cleared needs a look. I compute this before the listener thread stops, and complete now requires it along with the full bus count. The INCOMPLETE message now names both causes.

The printed summary should make a mismatch visible. It should show how many of the moves actually write a segment and say whether the ink is "the same" or "NOT the same" as the baseline's. That way a reader sees when many moves are filtered and how the I/O load compares. What the run must pin down is that the fatal check on the learning stroke catches a file that doesn't grow move by move. It must also pin down that any divergence between the two files fails the run, even when the timing ratios pass.